The tests for the batch tool run the copy of kelvoran-batch that sits in the source tree's tools directory, both directly and through PATH for the README batch recipes. So they check a file in the checkout, not the tool the build produces and installs. The tests should use the built kelvoran-batch. The job count also needs a clear upper limit: it should accept only 1 to 1024, and its error message should state that range so users know what is allowed.

Right now the recipe test builds PATH from the kelvoran binary's directory, the check binary's directory, then kSource + "/tools", then the caller's PATH. The command-line test calls kSource + "/tools/kelvoran-batch" directly. Both tie the tests to the source layout. A broken or missing built tool would go unnoticed as long as the file under tools still worked. When -j gets 0 or a non-number, the tool says "JOBS must be a positive number", which names no upper bound.

I want the build to hand the tests the built tool's location as KELVORAN_BATCH_BIN. The recipe test then puts that file's parent directory on PATH where the tools directory was, after the kelvoran and check directories, so the README scripts still find kelvoran-batch by name. The command-line test runs KELVORAN_BATCH_BIN as argv[0]. I prefer a path from the build over looking up a fixed name inside the build tree, because the build system knows where the target lands. The build files need a look to add that define to the test target and to make the test depend on the tool being built first.

For arguments, "-j 0" and "-jx" must still exit 64 and touch nothing, now with "JOBS must be a number from 1 to 1024: " followed by the bad text. The messages for a missing OUTDIR, a bare -j, an unknown --jobs=2, and --help exiting 0 with no stderr stay as they are. A case for 1025 would be worth adding so the upper bound is pinned too.